The assembler has no way to produce a listing that pairs each source line with what it generates. Users want one written alongside the output when requested, so they can check addresses and emitted bytes line by line while debugging their programs.

read_line is the single place where the assembler advances to the next source line. It clears have_line, copies the text into ctx.line, sets line_len, terminates it with kEol, sets have_line, and only then checks too_long. So the start of read_line is exactly when the previous line's processing is finished, and the point just after have_line is set is when the new line becomes current. I hook the listing there instead of in each directive or emitter: a call to listing_line_done at entry flushes the previous line with whatever bytes it produced, and a call to listing_line_read after the line is stored captures the new text. Both calls depend on ctx.lst, so runs without a listing do no extra work.

Edge cases: the first call has no previous line, and calls at end of input return false without reading, so listing_line_done must cope with nothing being pending. An overlong line is recorded before its error is raised. The listing module, ctx.lst, and the output path for emitted bytes still need writing elsewhere. A test should check one entry per line, with bytes placed on the correct line.